A few entries in the argument-case table of the HTTP client tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. Nearby headers have the same drift in their comment alignment. The goal is for this test file to come out of the formatter unchanged, with no change in behaviour. Formatting-only noise should not keep showing up in later reviews or break a formatting check.

The kArgumentCases table holds one entry per bad setting: a name, a lambda that spoils one field of HTTPClientInfo, the error code expected, and a flag that RefusesBeforeConnecting reads. Most entries fit on one line. The "NoResponseBuffer" and "LineBreakInHost" entries are slightly too long for the column limit, though "ResponseSizeZero" and "LineBreakInAgent" still fit. The formatter's fix for such entries is already in the table: "LineBreakInUri" and one earlier entry move their trailing boolean to a continuation line with a one-space hanging indent. I will wrap the two long entries the same way rather than shorten the case names or pull the lambdas out into named functions. Renaming would change the generated test names. Named functions would spread a compact table over the file for a purely cosmetic reason.

Nothing about a case changes. Each keeps its name, mutation, expected code (HTTPCLIENT_E_NORESPBUF and HTTPCLIENT_E_BADTEXT) and flag, so the parameterised tests should report the same names and results. The companion headers only need their trailing comments on the HTTPClientInfo fields and the error-code defines realigned to the formatter's output. One comment wording is shortened to fit. No value or declaration changes there. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and the suite still passes.